A popover opened from a table's picker cell by a double click closes again at once. The second press of the double click lands outside the popover, and it is treated as a click outside. That second press should leave the popover open. Other outside clicks should still close it.

Today the popover's event filter on frame_ closes it on a press outside it. When a double click on a table's picker cell opens the popover, the first press shows it. Qt then hands the popup the second press as a MouseButtonDblClick at a point outside the frame, and that falls into the "click outside" path, so the popover disappears as soon as it appears. I could try to track timestamps or the widget that opened the popover, but there is simpler evidence. Qt delivers the second press to a popup only as a double click, and only when the first press was close by in time. An outside first press made while the popover was open would already have closed it. So any double click outside the frame must be completing the click that opened it.

I'll add a private const helper that checks for MouseButtonDblClick at a position outside frame_->rect(). The filter will swallow such an event before the key handling and the close handling. The class comment needs to say this. A test should double click a picker cell and check that the popover stays open. It should also check that a later single click outside still closes it.